A delta search is wasted when the method is changed mid-run to low-density elimination, or to a scheme that only zeroes weak voxels. Such a run flips no charge, so the search can never meet its criterion. The search should end there and the run should continue with the delta it already has.

At present, runsetup decides by itself whether the run flips charge. It checks whether s.method starts with perform::lde or whether schemeflips(m.gdmpar) is false. If the run flips no charge and a delta search is pending, runsetup clears s.deltasearch and falls back to s.estdelta. changemethod in the command handling also needs this decision, because a method change can turn a flipping run into one that flips nothing, and that handler would otherwise have to copy the condition. I'm moving the predicate into one function, runflips(const RunState&), next to timeforaction, and defining it as not lde and schemeflips on qx_module.gdmpar. runsetup then calls it, and its own include of gdm_parameters goes away, since that include moves to the definition.

The two call sites differ on purpose. runsetup keeps setting m.flipdelta to s.estdelta. After a method change, the search only stops: s.deltasearch is set to 0, a line is reported, and the current delta is kept. A test should switch methods during an active search and check that deltasearch becomes 0 and the delta stays unchanged. It should also check that a switch when no search is running reports nothing.